Registering a workstation writes the supplied password into the user table exactly as given, on both the update and the insert path. The stored value should be the password's hash, the same form the rest of the system is meant to keep. Logins for workstation users must keep working, and registering should not hold the database write lock any longer than it does today.

Right now `registerWorkstation` checks the identifier and the `carino` account, opens a `store::Transaction`, and looks up an existing `kullanici` row by `carino` and `adi`. If one exists, it runs an UPDATE that sets `sifre` to the raw `password`. Otherwise it INSERTs a new row with the raw `password` as `sifre` and reads back `sirano`. Both branches write the value verbatim. Other code that reads `sifre` probably expects a hash, so these rows fall out of step with it. I need to check how login verifies `sifre` and whether any rows already written this way need migrating.

I will compute the hash once, with the project's password hashing helper, and pass that single value to both the UPDATE and the INSERT. I do this before constructing the `store::Transaction`, not inside it. A password hash is usually made deliberately costly, and doing it while holding the write lock would stall every other writer. The hash depends only on the input, so computing it early changes nothing else; the validation throws still fire first. A test should register a workstation user and assert that the stored `sifre` is not the input but verifies against it. It should then register the same user again with a new password, confirm the UPDATE path stores a fresh verifiable hash, and confirm that login succeeds afterwards.